Pattern folder names are stored in several forms. After saving a pattern into a subfolder of the fills library, the folder comes back as "Mine\" instead of "Mine", and inputs such as "Rock/" or "\Rock" are not treated as the same folder. A pattern saved outside the library keeps only a bare file name, so a stored state cannot bring that fill back. Folder or file names containing ".." can reach files next to the library, whether they are selected directly or read from a stored state. Folder names should have a single form, outside saves should survive a state round trip, and stored names should never leave the library.

Today `savePatternAs` into `Fills\Mine` leaves `patternFolder()` as "Mine\" and the panel shows "Mine\|Kept.mid". The existing test pins that trailing backslash. Other spellings of the same folder probably never meet it, so a comparison like "is this pattern already playing" can fail on slash direction or a leading backslash. I want one canonical form: no leading or trailing separator, and backslashes between nested parts, as in "Rock\Fast". The test for saving into the library changes its expectations to "Mine" and "Mine|Kept.mid" and says why in the assertion message.

For a save outside the library, the current test only checks that the folder is empty and the file is "Away.mid". A state holding just that name probably finds nothing on reload, because the lookup is relative to the library. Rewriting the name as an absolute path would break the rule that names stay inside the library. The better option is to keep the pattern in the state itself, so `embeddedTrack()` turns true after such a save. The test becomes SavePatternAsOutsideTheLibraryKeepsTheFillInTheState. It sets a fill measure and a punch range, records what the fill bar plays as (time, kind, note, velocity) tuples, and requires at least five events so the comparison means something. It then round-trips the state into a fresh engine and expects the same tuples. I'm adding `stateOf` and `playFillBar` as small helpers, plus `<tuple>` for the key type.

Names with ".." are the third problem. Whatever cleans up the folder should also reject any folder or file name that resolves outside the library. That applies to the folder part, to a file part carrying "..\", and to mixes like "Rock\..\.." or "..\Fills\..", which climb in and then back out. That last case passes through the library's own name from outside, and I still want it refused. The check has to run both when a name is selected and when it comes from a loaded state. It also has to hold before any connect, when the library location may not be resolved yet. The test writes a real Secret.mid beside the library, so a missing file cannot be the reason nothing loads. For each name, connected and not, it selects the name, checks that no looper has events, saves the state, loads it into another engine and checks the same thing.

PatternFoldersHaveOneForm loops over "Rock\", "Rock/" and "\Rock". Each one must be recognized as the pattern already playing, reporting `patternFolder()` as "Rock". `selectPatternIfDifferent` with a different file-name case must return true without announcing "Looper pattern changed by selection". The test ends with a nested "Rock\Fast\" that must normalize to "Rock\Fast" and actually load, so that looper 2 uses note 38.

While here I'm filling two boundary gaps. In RegionsAroundTheFillBar, a punch range of 1500 to 1600 lies beyond the fill's end. The pre zone must then stop at the bar's last tick, 5759, both from 3840 and from 5759 itself, while the existing check that 5760 is outside stays. In TriggerNotes, after pad 3 from note 51, note 57 must select pad 9 as the highest trigger note, and 58 must be refused and leave pad 9 selected.

Those pin the fixes down: canonical folder strings including the panel text, embedded tracks for outside saves with identical playback after reload, no loading through "..", and exact edges for the pre zone and the trigger range.